Several windows and the channel grid each carry their own copy of the twips-per-inch constant and repeat the same twips-to-pixels arithmetic against logical DPI. This duplication invites drift between them. I want one shared conversion that all these places use, so window sizes and column widths are computed consistently.

In FrmKey the constructor sizes the window with kWidthTwips * logicalDpiX() / kTwipsPerInch and kHeightTwips * logicalDpiY() / kTwipsPerInch, where kTwipsPerInch = 1440 lives in the file's anonymous namespace. FrmScr, FrmSetting and FrmChannel repeat the same expression with their own constant. ChannelGrid repeats it too for column widths. MDIForm1 hard-codes 1440 inline for the tree band. I'll add a small helper header, ui/main/twips.h, with a function that takes a widget and width and height in twips and returns a QSize. It also gets an X-only variant for the single-axis cases. Every call site then uses these helpers, and each local kTwipsPerInch goes away.

The window-size constants stay where they are, since only the conversion is shared. The helper has to keep the existing order: multiply first, then divide as integers, with each axis using its own DPI. Otherwise pixel sizes could shift by one. A test should check that the helper matches the old formula at a few DPI values, including one where the truncation differs between axes.